When the fault sweep kills the server at the card's silent exchange, the judging of the failed call is too blunt. It should accept a failure that names the card's silence only where that silence actually failed the call before the kill. Otherwise the lost server must be named. Separately, records that a gone process leaves in the shared device table are flagged even when the device's next holder would clear them on open. This produces false reports.

Today the header offers FailureAccounted, which accepts the card's silence as a reason, and NamesTheLostServer, which accepts only the lost server. After a server kill at a silent exchange, neither fits. The silence is an honest reason only if every server call of the operation was answered by the running server, so the kill came after the last one. It is also honest if the running server had already told the client of the silence before a later call met it gone. In that second case the telling must be new, meaning the clean run's server text did not already carry such words. So I'm adding ServerKillFailureAccounted. It takes the run's and the clean run's ServerAnswers, a pair of whether a call met the lost server and what the server said until then. met_lost_server defaults to true so the silence is not excused by accident. The sweep has to collect these answers from the operation's process and keep the clean run's copy in the baseline. The test table should cover the named-server case, the all-answered case, told-then-lost, lost untold, and a clean run that already said time-out words.

For the table, the next holder's open gives back what a gone process held. Judging the records before anyone opens the device overstates what is left. I'm adding DevicesWithRecordsOfEndedProcesses with an `except` device, so the next client can open each such device first. It probably reuses the per-device record logic pulled out of RecordsOfEndedProcesses. Judging must also wait until the processes the operation started have ended.